When two multiplexed carriers feed each other, so that a frame cut out of one re-enters the transport-protocol handler under the same key as the message still being delivered, the handler trips over its own session. The nested frame lands in the session that just completed instead of a fresh one, and that session is then erased and destroyed again on the way back out. Each nested message should be reassembled on its own, with correct completion and error counts and no sessions left open.

Today `tpProcessRecord` runs the record through `tpSessionProcess`. On `TP_MESSAGE_COMPLETE` it passes the record to `tp->next` and bumps `completed`. Only after that call returns does it erase the key from `tp->sessions` and destroy the session. When `tp->next` is the multiplex handler and the mapping sends a sub-channel back onto a channel the transport handler covers, the forwarding call re-enters `tpProcessRecord`. If the inner frame carries the same key, `findOrOpenSession` returns the session that has already finished. The inner call then erases and destroys that session, and the outer call does it a second time on a dangling pointer.

The fix is to tear down first: erase the key and destroy the session as soon as `tpSessionProcess` returns anything other than `TP_FRAME_TAKEN`. Only then count the error, or count completion and forward. A re-entrant frame then finds no entry and opens a fresh session. I considered a re-entrancy guard or a "finished" flag on the session. Both would add state, while the ordering alone removes the hazard. The error path now returns true directly, as before. The completion path returns whatever the next handler returns. While here, I'll also stop reading `can.ide` for LIN records and use 0 there, since those records carry the LIN view.

The test links a mux to a tp handler. Channels 1 and 2 each map sub-channel 0 to the other, with the same carrier id. It feeds one CAN frame that nests three levels deep. It should pin three completions, zero errors, zero open sessions, and an empty sink.